When the whole diagram is in view, every gradient is clipped to its block's outline region on each paint pass. That region is rebuilt from the outline points every time, which slows repaints. Blocks should reuse it across passes, and scrolling, zooming or reshaping must still paint exactly as before.

Today TCustomDiagramBlock::OutlineRegion maps every SurroundPoints vertex to canvas pixels on every call, drops repeated vertices and builds a TRegion from the polygon. A whole-diagram view clips each gradient to that region on every pass, so the same polygon gets rebuilt over and over. The result depends only on the outline and on the canvas mapping. I'll keep one memo per block in the header, holding the FOutlineKey, the TCanvasMapping and the region, marked mutable beside FOutlinePath, which needs std::optional. Keying on both values lets the memo go stale on its own when the view or shape changes, with no invalidation to wire in elsewhere.

The hook path through HitPolygon has no such key, and neither does the path with no CanvasMapping. Neither is memoised. The shared vertex and polygon code moves into helpers so both paths use it. When StreamRecordCheck is on, the region is rebuilt and compared with the kept one, and a logic_error is thrown if they differ. A test should scroll, zoom and reshape a block, then check its paint matches a freshly made block's.